When a connection goes through a SOCKS4 or SOCKS5 firewall, the handshake bytes that carry the user name or password are recorded in the clear wherever outgoing traffic is recorded. The firewall credentials should be masked in that record, the way other secrets are.

Today the firewall owner interface sends handshake bytes only through FirewallSend, which passes them straight to the socket's Send. The owner's traffic recorder cannot tell that a given chunk is a SOCKS4 request with the user ID or a SOCKS5 sub-negotiation with user and password, so it logs them as ordinary bytes. I don't want the recorder to parse every send looking for credentials. The firewall already knows when it is about to send one. So I'm adding a virtual notification on the owner that takes a platform::secrets::TrafficForm, called just before SendHandshake. It has an empty default so owners that don't record traffic need no change. The socket owner overrides it to call record_.ExpectSent(form).

In CFirewall, the Socks4 case and the Socks5 auth step need the call. Afterward they should wipe the request buffer. The HTTP CONNECT path gets the wipe too, but it gets no notification, since there seems to be no form for a Basic authorization header yet. That probably deserves a follow-up. In the Socks5 step I have to keep the send result, wipe the buffer, then return. The wipe must also happen on a failed send. A test should check that a recorded SOCKS5 auth exchange shows masked user and password bytes, and that a SOCKS4 request masks the user ID.